When no speech engine can be created (for example, when speech-dispatcher is missing), sentences are dropped without any trace, and nobody can tell why nothing is spoken. That failure should leave one diagnostic line, visible only when media logging is turned on, and naming the engine.

Today madeEngine() creates the QTextToSpeech engine on first use. It then reports whether the engine's state is anything other than QTextToSpeech::Error. When it is Error, every caller quietly gives up and the child hears nothing. The media plugin loader, picture loading and language files are getting the same kind of opt-in warning under the metamorfine categories. So speech should log through the media category that the plugin loader uses, platform::lcMedia, from the shared media log header.

I put the warning inside the branch that builds the engine, not next to the return. The state is checked on every call, but only the first call creates the engine. Logging there gives one line per failed engine, not one per sentence. The line names engine_->engine() so the backend that failed shows up. A test should pin down that nothing is logged under the default rules, and that one speech failure logs once even when many sentences are tried. That is probably hard to force in a headless test, so it still needs a look.